Two things go wrong on POSIX systems. First, a directory whose name contains a backslash, such as `a\b`, is shown wrongly. `check` reports it as `a/b`, as if it were nested, and `tree` should show the name exactly as the system has it. Second, moving an instrument out of a directory whose master file is read-only fails, but it can still leave the destination changed: the destination's header keeps the new number. A move that cannot finish must leave every directory exactly as it was, and a read-only master must keep its permissions.

In `CheckDirectory` the relative path is built by turning every backslash into a slash, and that string becomes the reported directory name. On Windows that is correct. On POSIX, a backslash is an ordinary character in a name, so `a\b` comes out as `a/b`. I still want '/' as the separator while walking the path, so I keep the replacement, now written with `std::replace`. Afterwards I pass the result through `NativePath` so the report shows names as the system has them. `RunTree` needs the same treatment for every node below the root. The root keeps its label exactly as the user gave it, so I convert only nodes deeper than depth 0.

`MoveInstrument` already refuses when a source file is held open. It does not check the source master itself, though, and that master is rewritten last to remove the entry. If the master is read-only, `CreateInstrument` has already written the destination header by the time the removal fails, so the destination keeps the number. Trying to undo that afterwards would be fragile. It is simpler to ask `FileIsFree(MasterFileName(source), true)` up front and return 0 before anything is touched. The comment describing the move's failure cases must then also list the case where the source master cannot be written.

The tests should pin down the following. On POSIX, `tree` lists `a\b` beside `short`. `check` reports `OK       a\b    1 instrument` and a total of 3 directories, even with a `loop` symlink pointing back up inside `a\b`. That total shows the link is not followed round again, though whether the scanner already guards against it still needs a look. For the read-only master, a snapshot taken before and after must be equal. `delete` and `move` should both exit with 2 and answer their questions with No. The master's write bits must stay cleared, and I restore them at the end so cleanup works.